When the position picker is opened on a row, a position that has ended since its department was first opened is still offered in that department. Departments are not re-read either. The picker should show what is stored at the moment it opens, and again on returning to the screen while it is open.

Right now Command7_Click reads the departments of the row's positions before the picker changes. AddLatePositions then patches that read into departments that are already made, inserting in code order any positions they do not yet show. It only ever adds. A position whose 终止日期 has passed since its department was opened keeps its node. It is passed over by 确定, but it is still offered. The department list itself is never read again, so the tree can drift from what is stored.

I could teach AddLatePositions to remove nodes as well. That is piecemeal, though, and it still leaves departments stale. Instead I'll rebuild the picker from fresh reads: the departments, those that hold positions, and the row's departments. I'll reopen the departments that were open before and tick the row's codes where they are current. That work goes in a new OpenPicker(codes), and AddLatePositions goes away.

A read that fails must still show its error and keep the picker closed. A position that ended in one department but goes on in another should be ticked where it continues.

For the return case, Form_Load registers an OnReturn that calls a new ReadPickerAgain. Probably that should only rebuild when the picker is open, much as frmXZ文件默认流转路径设置 does. The "ended since its department was opened" test should now expect GP1 and GP8 only, with P2 gone from the offered positions. I'll also update the header comment on 添加岗位信息.